Three places that save data (the user info form, the data import form, and saving imported days) each hand-write the same start, commit, and catch-roll-back-rethrow sequence. They differ only in small ways, so the next caller could easily get it subtly wrong. I want the store to offer one way to run work atomically: it is committed in full or rolled back, and the original error still reaches the caller.

Today every caller does its own transaction handling. TfrmUserInfo::btnOkClick and SaveImportedDays both call StartTransaction, wrap the work and Commit in a try block, call RollBack in the catch, swallow any std::exception that RollBack throws, and rethrow. TfrmDataImport::btnSaveClick does the rollback inside its own std::exception handler, before showing the message box. I'm moving that sequence into a TdmMain::InTransaction that takes a std::function. That is better than an RAII guard, because the caller never needs to remember an explicit commit. Because the commit sits inside the try, a failing commit is also rolled back and rethrown. If the work has already ended the transaction, or the engine ends it, RollBack fails, and that second error has to be swallowed so the first one is what propagates. The import form still catches the error and shows the box, and the rollback still happens before the box opens, which keeps its event loop from seeing half a save.

The test should pin down three things. First, a statement that fails partway leaves nothing behind, and the caller gets the engine's "no such table" message. Second, work that calls RollBack itself and then throws still passes on its own message. Third, a successful run is durable, so its row is still counted after the store is reset and reopened.